The list tools, the eval suite and the SEE test among them, each repeat the same engine set-up, table release and time/speed printing, and the perft tools keep their own clock. Fold this shared plumbing into the tool helpers so each tool holds only its own logic, while the printed output stays as it is.

Right now evalSuite formats the elapsed time itself with formatTime, prints "\nTime : " and a "Speed : … eval/s" line from ratePerSecond, and then a separate runEvalSuite runs startToolEngine, calls evalSuite, and releases the tables even when the file fails to open. The SEE test has a near copy with "Time = " and "SEE/s". The perft tools have their own nowMicroseconds clock. The duplication is the whole problem. I plan a printToolTiming helper that takes the time label and the unit, so each tool keeps its exact text. I also want one runListTool that takes the tool as a function pointer instead of a wrapper per tool.

With the wrapper gone, this file no longer needs app/context.h or protocol/linewriter.h. Every caller of runEvalSuite has to move to runListTool with evalSuite, and that still needs a look. A test should check the output byte for byte. That covers the leading blank line before "Time : ". It also covers the false return with the tables still released when the file is missing.